The main window does not yet offer the door capture commands, so a user at the entrance cannot start registering entries and exits from the main form. Those commands should be available as soon as the main window finishes opening.

Today the TFrmMain constructor sets up the window and opens the data. It then deletes the rows of entradassalidas already marked subido=true and sets guarda.hecho. Nothing in that sequence connects the door capture module, which probably lives under capture/forms, to the main form. I don't want to add more slots and menu wiring to TFrmMain itself. Instead, the capture side gets its own commands object that takes the main window by reference and is parented to it. Qt then deletes it with the window, and the capture code owns its own actions.

I create it after the cleanup of uploaded movements and just before guarda.hecho is set, so it only exists once the tables are open and the constructor has otherwise succeeded. What still needs a look is whether that object expects anything the main window builds later, and how it uses the on-screen list of people inside. The incremental update of counts and totals in ActualizarDentro probably matters here, since a capture should now update that list without recounting every row. A test should build the main window, check that the door commands are present and owned by it, run a capture, and confirm the inside counts and category/group totals match a full recomputation.